The rigctl protocol code calls one row of its command table a "spec". Each parsed request carries a pointer to that row under the same name. But the row is not a specification. It is a plain table entry: a command, its short and long names, an argument count, reply labels and a flag. The header's own comment already calls it "one row of the command table". The misleading name appears in the parser, formatter, dispatcher and session. I want the type and the request's field to say what they are, entries of the command table, with no change in behaviour.

The table is a constexpr array, `kCommands`, of `CommandSpec`. Each row holds a `Command`, a `shortName` (0 when there is none), a `longName` without the backslash, an `argumentCount`, two `labels` and `plainReportAfterValues`. `findShort` and `findLong` walk the array and return a pointer to the matching row, or nullptr. `findShort` also maps 'Q' onto 'q'. `parseLine` stores that pointer in `Request::spec`, and a null pointer there marks an unknown command, which takes the rest of the line. From then on everything reads the row through `request.spec`. `formatReply` and `formatExtended` use it for the header, the labels, the ChkVfo special case and the trailing report. The dispatcher switches on `request.spec->command` and checks `argumentCount`. The session looks for Quit.

Nothing is broken. The problem is that the name points the wrong way. "Spec" suggests a description built for a request, or something checked against a standard. In fact the thing is a fixed row that many requests share by pointer. The header comment already says "One row of the command table", and the struct name should agree with it. `CommandEntry` does, and `entry` is the natural name for the field on `Request`.

I could keep the old name and only improve the comment, but the call sites are where readers meet it, and `request.spec->command` keeps misleading them. I could also add a type alias for the old name to ease the switch. I'd rather not. The type is internal to the project, the users are few and easy to find, and an alias would leave two names for one thing. A single clean rename is simpler to review.

The rename has to be complete and purely mechanical. It covers the struct, both lookup function signatures, the `kCommands` element type, the private `findCommand` helper and the `Request` member. It also covers the loop variables in `findShort` and `findLong`, which I'll rename from `spec` to `entry` so the wording stays consistent. The doc comment on `Request`, "spec nullptr for an unknown one", becomes "entry nullptr". Beyond this file, the dispatcher's `execute`, `executeRead` and `executeSet` and the session's Quit check change along with it. Other code probably still uses `.spec` or `CommandSpec`, most likely unit tests of the parser and formatter. I'll search the whole tree for both spellings, including comments, rather than trust the compiler alone, because comments don't fail to build.

Behaviour must stay identical, and the edges are worth rechecking as I go. The null check for unknown commands in `parseLine` and `formatReply` must stay in place. So must the 'Q' fallback in `findShort`, the `i < 2` guard when reading labels in `formatExtended`, the ChkVfo early return, and the `std::min(available, wanted)` argument split. I'll change nothing in the table rows themselves, and the clang-format off block stays as it is.

For testing, the main guarantee is that everything still compiles and the existing parser, formatter and dispatcher tests pass unchanged once they use the new field name. If no test covers them already, I'd pin down the behaviours the rename passes through. Known short and long names, including "Q", should resolve to the same rows. An unknown name should yield a null `entry` and swallow the rest of the line. Missing arguments should set `missingArguments`. The extended-form output, with its header, labels and report, should stay byte for byte the same.